The settings key path, the "Connected TA" value name and the mapping from terminal model code to agent window title are written out as literals in the agent's console-title code, the registry benchmark, the integration tests and the environment tool. If these copies drift apart, programs stop finding each other's settings or windows. They should be defined once and shared, and the behaviour should stay the same.

Today consoleTitleFor hard-codes the title mapping: "330" gives "qbxbacp", "320" gives "xqbxbacp", and anything else, including no value at all, gives "sqbxbacp". connectedTa opens "Software\\Lumitra ISDN" under the current user and reads "Connected TA" with a 4-byte buffer, using constants local to this file. The same strings appear again in the benchmark, the process tests, the terminal test support and lumienv's install-terminal command. Those copies do not depend on one another, so a rename in one place breaks the others without any error. I am moving the registry names and the model-to-title table into a shared facts library. consoleTitleFor will pass connectedTa.value_or("") to the shared lookup, so a missing value and an unknown code both still need to come back as "sqbxbacp". I still need to check that the shared table keeps exactly these three outcomes. The 4-byte buffer is specific to how this file reads the value, so it stays local.

Referring to facts:: from here is simplest if this code lives inside the lumitra namespace. So qbxbacp becomes lumitra::qbxbacp, and the platform alias is no longer needed. The header and every caller of these functions have to follow the namespace rename. Tests should pin consoleTitleFor for "330", "320", an unknown code and nullopt. They should also check that a value written through the shared constants is read back by connectedTa.